Recording undo during a run is slower than it needs to be. Every visited cell goes through the general single-cell recording path, with its per-call block bookkeeping, inside the hot visit loop. I want each band's previous contents captured in one tight pass. The result must stay as it is today: when a run is stopped partway, or a cell's visit throws, undo holds only the cells actually visited, and the block's row bounds and formula values match them. A preview also should not read and rule many cells past its cap.

Today `Visit::cells` calls `beginBlock` and then, for each cell, works out its `CellRef` and calls `RecordUndoEntry`, which reaches `UndoSnapshot::record`. `record` fills a `Packed` entry in place. Each call also checks `blocks_.empty()`, fetches the last block, sets the start rows when the block is still empty, and moves `block.end`. For a band of tens of thousands of cells, that per-call overhead sits inside the loop that also yields and reports progress.

I want a block-level entry point that starts the block and appends every cell of a `CellBlock` in row-major order. It should advance the `CellRef` by column and wrap to the next row. It sets `end`, `topRow` and `bottomRow` once at the end, where `bottomRow` is `topRow` plus one less than the cell count, divided by the column count. The cell-filling part of `record` moves into a shared `recordIn` so the single-cell path and the block path encode entries the same way. `record` itself keeps its bookkeeping. While I'm in there, I'll test for text before the other kinds, since text cells are probably the common case. That check must still exclude formulas, so it reads "holds a u16string and is not a formula", and the formula branch follows.

I could keep calling `record` in a loop, but that only moves the per-call work around. Recording ahead has a real cost: a stop leaves entries for cells the run never visited. Those must not survive, because undo would then claim to restore cells the run never reached. So I need `dropEntriesFrom(end)`. It clamps `end` to the last block's `first` so it never reaches into an earlier block, and it does nothing when `end` is at or past the entry count. Otherwise it truncates `entries_`, pops any `formulaValues_` whose index is at or past `end`, and recomputes the block's top and bottom rows from what remains. The text already handed to `storeText` for dropped entries probably stays in storage. That wastes some space but should not affect correctness; I still need to confirm it.

In `Visit::cells`, a small guard holds an `unvisited` index starting at the first entry, and its destructor calls `dropEntriesFrom`. Before each cell's visit I set it to one past that cell, so the cell being visited counts as visited whether the loop ends normally, on a stop, or by an exception. A running counter `i` replaces the recomputed `r * columns + c`. The undo index passed to `rewrite` becomes `firstEntry + i`, and the per-cell rule reads `block.cells[i]` directly.

Because a preview stops at its cap, recording and ruling a whole 65536-cell band ahead wastes work there. The preview's band size comes down to `1 << 13` so the overshoot stays small.

Tests should check these points. A full visit yields one entry per cell with correct row and column and the same kinds as before. A stop after k cells leaves exactly k entries in the last block, with bounds over those rows only. Dropped formula entries leave no `formulaValues_` behind. An exception mid-block also trims the entries. Earlier blocks are never touched. A formula whose value is text is still recorded as a formula.